The test-points screen loads every project name into its project combo box up front. With many projects this makes the screen slow to open and heavy on memory. The box should list every name, sorted ignoring case, but read rows only as the list scrolls.

Right now fill_project_names pulls the whole list through stu::project_names, clears cmb_prjname and adds every string. find_project then asks the combo for an exact, case-sensitive match. So every name is held in memory just to fill a drop-down. I want cmb_prjname backed by a gui::SqlListModel that reads on demand, and I'll hook it up through lists::use_model, which also stops the box from sizing itself to its contents. I'll keep a names_ member and forward-declare the class in the header.

The catch is find_project. A lookup in the model may have to read rows until it reaches the name, so it can no longer be const. I'll note that in the header. The match must stay case-sensitive even though the list sorts ignoring case. Tests should check that a project is still found and selected by its exact name, and that a name differing only in case is not matched.